Writing the window layout and writing the settings both have to prepare the profile file before changing some of its keys. Each writer creates the missing folder and loads the document with its own copy of that code. I want one shared place for this step so that both writers handle a missing folder, and report its error, the same way.

Right now WriteSettingsFile and WriteWindowLayout each call QDir().mkpath on the file's absolute folder. On failure each fills error with "Cannot create the folder %1." and returns false. On success each builds a platform::ProfileDocument and calls doc.load. The two copies are identical, so a fix to one can easily miss the other. I am moving that sequence into one function in the settings module, LoadForUpdate(path, doc, error). I am not adding a free helper local to WindowLayout, because the settings header is the natural home and WindowLayout can include it. The header only needs a forward declaration of platform::ProfileDocument, since the document is passed by reference.

Both writers then call LoadForUpdate instead of their inline code, and WindowLayout drops its QDir and QFileInfo includes. Tests should check two things for both writers. A missing folder gets created and the write succeeds. When mkpath fails, the writer returns false with the same folder message, using native separators.